The dead-man switch refresh decides whether the program is still reading by comparing against a snapshot that moves on every check, not just when OKX actually restarts the countdown. If a refresh fails, or the program restarts the countdown itself, the evidence of reading is lost or misjudged. The refresh should continue exactly when a reader has asked for a message since the countdown was last restarted, or one waits now.

Today `DeadManRefresh::program_reads` compares `queue.reads()` with `reads_at_refresh` and overwrites that snapshot on every call. It also sets it in `start`. So a refresh attempt that OKX rejects, or one whose reply reports a failure, still consumes the reads seen before it. The retry on the next tick then finds no change and stops refreshing, though the program was reading all along. The program's own `cancel_all_after` also restarts the countdown without touching that baseline. The baseline belongs to the countdown, not to one connection's checks, so I move it into `DeadManPeriod` next to `restarted_ns`. `restarted` takes the reads count captured when the request was sent, and it records that count only on success.

`tick` stores `reads_sent` just before starting the request. `on_reply` passes it to `restarted` only when the switch is still armed. The connector captures `queue().reads()` before its `post`. Taking the count before sending means reads that happen while a request is in flight count toward the next period. `program_reads` becomes a pure check with no side effects. Tests should pin down four cases: a failed refresh followed by a successful retry when reads occurred, a program-issued restart resetting the baseline, reads during flight, and no refresh when nothing is read and no reader waits.